The terminal build of the server only starts, prints one log line and then waits for SIGINT or SIGTERM. It never runs the console logic that the windowed build has: no timer, no automatic start of the message service, and no way to give it commands. As a result a headless deployment cannot actually serve anything. The terminal server should behave like the windowed console. It should start the service on its own schedule, accept commands typed on standard input one per line and print their answers, and treat SIGINT and SIGTERM as the exit command. At exit it should still write the settings and flush the log.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, calls theApp.InitInstance, and registers CTerminalText::PrintLogLine with theLog. It then logs "系统启动成功!" itself and sits in sigwait until a signal arrives, then returns ExitInstance. The main thread does nothing but wait. None of the shared console code, CServerConsoleDlg with its OnInitDialog, OnTimer and start/stop logic, is ever created. So no timer ticks and the service never starts.

I want the terminal program to drive the same CServerConsoleDlg the Qt build uses, behind a view that writes log lines to standard output. The Qt build runs the service loop on a CEventLoopThread because Qt owns the main thread. Here nothing else needs the main thread, so I make the main thread the service loop and run a CEventLoop there. That rules out sigwait, since blocking in it would starve the loop. Instead I use an asio::signal_set on the loop's context, and a signal calls console.OnExitCommand(1) on the loop thread like any other command. The signal_set also covers the old masking reason: delivery no longer depends on which thread a signal lands on. The view's EndProgram should stop the loop.

OnInitDialog is posted rather than called directly, so it runs inside the loop, where the timer lives. Standard input is read on its own reader, and each line is posted to the loop, where the commands object runs it. A non-empty answer is written to stdout. The reader is scoped inside a block around loop.Run(), so it is gone before OnDestroy runs and no line can be posted afterwards. What happens at end of standard input still needs a look. After Run returns I cancel the signal_set; the handler ignores errors, so the aborted wait does nothing. Then OnDestroy runs, and ExitInstance writes the settings. The startup log line and log-line printing now belong to the console and view rather than main.

Tests should pin down three things. A signal ends the loop with the settings written. A command line typed on stdin produces its answer on stdout. Log lines reach stdout in UTF-8.